Building an RGB pixel-format description takes a handful of field assignments, and nearly every piece of code that needs one writes its own small helper: the software Direct3D backend, the test fixtures, the demos and the benchmarks. These copies differ slightly, for example in whether alpha is optional and how the alpha flag gets set. I want one shared definition that everything uses, so a format means the same thing everywhere. While tidying the software backend, I also want its device-caps entry dropped if it only repeats the standard software description that the dispatch layer can provide itself.

The software backend builds its texture-format table from a file-local `Rgb` function. It zero-initialises a `PlatDDPixelFormat`, sets `size`, sets `PLAT_DDPF_RGB`, adds `PLAT_DDPF_ALPHAPIXELS` only when the alpha mask is non-zero, and then fills the bit count and the four masks. The same logic appears as `Format` in one demo, as `Rgb(bits)` and `Rgb565` in the benchmarks, and in two test headers. One of those headers builds alpha formats in a different way, by starting from a plain format and adding alpha to it. With a shared `PlatDDRgbFormat(bits, r, g, b, a)` whose alpha argument defaults to zero, each of these callers becomes a single call.

In this file, the six entries of `kTextureFormats` keep their order and their masks exactly. The comment there says the order decides which plain 16-bit format an enumerating caller meets first, so 565 must stay ahead of 555. The shared helper has to match the local one on the edge case that matters: the alpha flag is set only for a non-zero alpha mask, so the 565, 555 and 888 entries stay plain RGB. This table is initialised dynamically at start-up, so calling a function is fine as long as the function is declared in a header this file includes. I should confirm that before I rely on it.

`GetCaps` in this backend checks the device handle, checks the output pointer, and copies `PlatD3DSoftDeviceDesc()`. There is nothing backend-specific in it beyond the handle lookup. I am removing it together with the `.getCaps` slot in `kSoft`. That is only correct if the front end answers caps itself when a backend leaves the slot empty, probably by falling back to the soft description. Whether the front end still rejects an unknown device with `PLAT_DDERR_INVALIDOBJECT` and a null descriptor with `PLAT_DDERR_INVALIDPARAMS` needs a look. If it does not, callers would see a change in behaviour.

Tests should pin down the following:
- Enumerating texture formats on the soft backend still yields the same six formats in the same order, with `ALPHAPIXELS` set only on the 4444, 1555 and 8888 entries.
- The shared helper produces the same bytes as the old local builders, including `size` and a zero `flags` beyond RGB when there is no alpha.
- Asking the soft device for its caps still returns the soft description.
- Asking with a bad handle or a null pointer still returns the same error codes.